Triangle rasterisation in the software 3D renderer is too slow for full-screen textured and blended scenes. Every pixel of a triangle's bounding box is tested against all three edges, each covered pixel recomputes its attributes from scratch with 128-bit products, and every texel fetch goes through a division and a library floor. Large or thin triangles waste most of their time on pixels they do not cover. I want the fill to be substantially faster, with output that stays bit-for-bit identical: the same pixels covered, the same z, colour and texture coordinates, and the same blended results.

Today DrawTriangle walks every pixel from x0 to x1 on each row between y0 and y1. For each one it checks that all three edge values plus their bias are non-negative. For a covered pixel it calls attr for z and the four colour channels. Each call multiplies (N + half) by the 62-bit reciprocal inv in 128 bits and shifts. Shade then works out the colour and z addresses from x and y, runs the z test, samples the texture and runs stage 0. Stage 0 is a per-channel loop that calls Arg and switches on colourOp three times. After that come the blend and the writes. Sample's fixed-point helper calls std::floor, and Wrap uses a modulo for every coordinate.

The largest waste is the bounding-box walk. Every edge function is linear in x along a row: it steps by 16 * A[i] per pixel. So the covered span can be found directly. When the step is positive, the first x where s + step·k ≥ 0 is the ceiling of −s/step. When the step is negative, the row must start non-negative, and the last x is the floor of s/−step. When the step is zero, the edge either accepts the whole row or rejects it. I clamp to [x0, x1] and skip the row when lo > hi. Because this is exact integer arithmetic on the same w + bias test, the covered set does not change. I then move w forward to lo before filling.

For the attributes, the per-pixel products can be stepped instead of recomputed. (N + dN + half)·inv is exactly (N + half)·inv + dN·inv in 128-bit integers. So I precompute dP = dN·inv once per triangle, form P at the start of each span, and add dP per pixel. The shifted results match the old attr values exactly; this is not a floating-point approximation, which is why I choose it over stepping doubles. I should make sure the new per-pixel sum stays within the range the old fresh product already used. It should, because P always equals the fresh product.

I split Shade into ShadeAt, which takes ready colour and z pointers plus the pixel format. The span loop can then just increment cp and zp. Shade stays as a thin wrapper that builds the pointers, so any other callers probably keep working unchanged; I still need to check where else it is used. Stage 0 becomes one switch that picks a1 and a2 as whole ARGB references, and its default falls back to diffuse as before. I mark Texel, Wrap, Sample and ShadeAt inline so the compiler can fold them into the loop.

In Sample, I replace floor with a truncating cast and subtract one when the truncation rounded up, which happens only for negative non-integers. This is exact because s is already clamped to ±1e15, well inside int64. In Wrap, power-of-two sizes use a mask. On two's complement this gives the same non-negative result as the adjusted modulo for negative v too. One oddity: a size of zero also passes the power-of-two check and would return v unmasked. The modulo path was already undefined there, so texture dimensions are probably never zero, but that is worth confirming.

Tests should compare the new fill against a straightforward per-pixel reference, bit for bit. They should cover triangles whose edges pass exactly through pixel centres, where the bias decides the tie. They should include vertical and horizontal edges with A or B equal to zero, very thin slivers, triangles clipped by the bounding box, and both winding directions. On the texture side, they need non-power-of-two sizes and negative or large u and v. Each case should run with z off, z on with and without write, and blending on.